Several scene tests each set up their own data manager by hand. Each one writes an XML file, builds a DataManager, adds the file, reloads it and installs it, and each must then remember to uninstall it at the end. This boilerplate is repeated and easy to get wrong. These tests should describe only the data they need and leave setup and teardown to the shared scene fixture.

Right now the SceneDialogs fixture writes dialogs.xml and creates a DataManager from the app's object factory. It installs it with m_App->SetDataManager, adds the file and calls Reload, then clears it again in TearDown. The scene manager and fade-black tests do the same job with m_Scenes->SetDataManager. They also rebuild the scene manager with MakeSceneManager, and each test resets the data manager by hand on its last line. That reset only runs if the test gets there. A failed ASSERT returns early and skips it, which could leak state into the next test.

The scene fixture is getting a UseDataFile helper that writes one data file and installs the manager on m_Scenes. It also rebuilds the scene manager, and the fixture's TearDown always clears the data manager. The tests can then drop their own DataManager include and their manual cleanup. For the dialog fixture, I still need to confirm that installing through m_Scenes reaches the same data manager that m_App used before. The dialog factory is registered after UseDataFile runs. I should check that the "Dialog" entries still resolve, probably because objects are created lazily and not at Reload. The existing tests should keep passing unchanged, including the "no data manager" report that comes before the call.